The clock text, timer window, timer label and timer display helpers live under platform, next to the real platform abstractions and test fakes, but they are timer-specific UI. Move them under timerkit so that the timer code and the platform layer each hold only their own concerns.

Today TimerScreenOne's count_down and count_up re-arm their tickers through platform::run_handler. The file also pulls clock_text.h and timer_window.h from platform, while settings_table and timer_steps already come from timerkit. The impromptu screen and the stage clock screens do the same with set_label_colours, make_timer_label, clock_font_size and the TimerWindow type. These helpers are about timer presentation, not about abstracting the OS. The genuine platform pieces, such as the fake notifier, sound player and tick clock, stay in platform. I relocate the headers and sources into timerkit and change the namespace to match, rather than leaving forwarding headers behind. A partial move would keep two include paths alive and leave the boundary blurry.

Every caller has to change together: the screen files, the subtract-time menu, the main-window tests, and the clock text source and its test, with includes kept in sorted order. The build files probably need their source lists and dependencies updated, which still needs a look. Behaviour must not change. The existing ClockTextTest and the impromptu window tests should still pass as they are, apart from their include paths.